When a connection pooler drops a waiting connection during setup (query_wait_timeout), saving a result fails for good instead of being retried as a busy server. The user gets no clear reason. The save should treat this as a temporary overload and try again, and the user should be told the server is overloaded.

Today the save path decides whether to retry by calling mayTryAgain on connection->db().lastError() after openError() is non-empty. That error is not always the one behind the failure. It can come from the open itself, but a failure in the settings queries inside setOwnSettings is reported only by their QSqlQuery and leaves it untouched, or it can be nothing useful at all. The last case happens when a pooler closes a connection that sat in its queue too long: the driver still reports open() as true, but isOpen() is false, so there is no real engine error to judge. I want the connection to keep the exact QSqlError behind openError, exposed through a new openFailure() accessor and stored in m_failure.

The constructor fills it on each failure path. For the open call, it takes lastError() when isOpenError() is set, and otherwise a made-up connection error from closedWhileOpeningError(). For the SQLite reopen, it takes that open's lastError(). For the settings, setOwnSettings passes back its query's lastError(). The accessor's comment should say it carries no error when the location itself cannot be used; I still need to check how that path leaves m_failure, since it stays default-constructed there.

For the made-up error, mayTryAgain has to count it as transient. It has no SQLSTATE, and the code shown already returns true for an empty state. refusedConnectionReason also needs to recognise "query_wait_timeout" so the user sees the overloaded-server reason.

Tests should check three things: a connection that reports open but is closed comes back as a retryable Busy outcome, the Czech reason it gives, and that settings failures still yield the query's error.